Sending the same mail to many recipients one by one is slow and heavy. Each send rebuilds the whole message and writes it again to a temporary file, attachments included, even when only the recipient differs. The body and attachments should be reused between sends as long as the text and the attached files are unchanged, and rebuilt when they change. A server refusal should not leave the next mail reading stale replies. A login that would pass a password to a remote server without TLS should fail with a clear message.

Today Send_Mail takes g_mutex, opens a QTemporaryFile in the program's temp directory, and calls Build. Build runs vmime::messageBuilder with the real expeditor and recipient, the gb18030 text part and every attachment, then replaces the Subject and From fields. Write_Message generates the entire message into the file, and Send_Once streams it to the transport. For a mailing loop over a list of addresses, all of that work repeats per address, even though only the To line and maybe the subject and From differ. With a large attachment, the file is encoded and written again every time. That is the cost I want to remove.

My plan is to split the message into a per-recipient header and a body that is built once and kept in g_prepared. Send_Once then streams the header string followed by the kept body file, with a size of header.size() plus Body_Size(). The message assembly moves into its own unit, along with Refused, which both sides throw. Smtp.cpp keeps only From_Field, which still RFC 2047-encodes the display name and returns the same address form Build produced. The temporary-file and fstream code, the QFileInfo include and the Program include all leave this file. I could instead cache the whole generated .eml and patch the To line in place. But the header changes length, and a multipart body takes its boundary from the Content-Type header. So the boundary has to be fixed before anything is written, and the body has to be kept apart from the header that varies.

The main edge case is deciding when the kept body is still valid. Comparing paths is not enough, because a user can overwrite an attachment in place between sends. So Prepare stats each attachment and compares device, inode, size, and modification and change times together with the text. A missing or non-regular file still fails with "cannot be read", as the Exists/Is_Folder check did before. Clear_Attachments must also drop the kept body so a stale file does not linger. It cannot block behind a send that holds g_mutex, so it uses try_to_lock and leaves the release to the next Prepare when a send is running. If reading the body file back fails, Send_Once throws Refused, and then neither the retry nor the disconnect runs.

I also need to look again at how errors are handled. Before, a command_error skipped the disconnect and kept the connection. But when the transport pipelines its commands and the server refuses one, the replies to the rest are never read, and the next mail would take them as its own. Only Refused, which comes from our side before anything reaches the wire, keeps the connection now. Any server refusal closes it, and the next send reconnects. The no-retry rule for command_error stays.

Login also changes how it handles TLS. Instead of setting connection.tls to not-implicit and leaving it optional, Connect hands the decision to Mail_Vmime::Set_Tls_Properties, given the host, whether TLS is implicit, and whether a user is set. When Tls_Required holds (not implicit TLS, a password to send, a host that is not loopback) and the failure is a missing STARTTLS, Login reports No_Tls_Error_Text instead of the raw vmime text. Password masking moves to the shared Mail_Vmime::Mask_Password, which the POP3 side uses too.

Tests should pin down several things. Two sends with identical text and attachments build the body once. Touching or replacing an attachment, or changing the text, causes a rebuild. Each recipient gets its own To line over the same multipart boundary. The declared size matches the bytes streamed. A refused RCPT leads to a fresh connection for the next mail. Clearing attachments during a send neither deadlocks nor drops the file that the send is reading. And a plain-port login with a password to a non-loopback host whose server offers no STARTTLS produces the dedicated message.